Several test sources are out of step with the project's clang-format style. Many lines run past the configured column limit, and one file puts its gtest include in a separate group instead of in order with the other includes. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. The alert tray tests, the applications tests, the rlift-c startup tests and the flashing end-to-end test should be brought into the style the formatter produces. No test logic, expectations or names should change.

The alert tray test file currently has lines that run past the column limit the rest of the code follows. The longest are the temp folder path built in `SetUp`, the `AlertTray` construction that chooses between `RegisterLedAlertTray()` and `NotificationLedAlertTray()`, and the chained `StartAlertTray()` call. The two `INSTANTIATE_TEST_SUITE_P` blocks are the worst: each `StopCase` packs name, flags, answer, refused access, expected outcome, time and event strings onto two to four overlong lines. The sibling test files have the same problem in constructors, `Launch` calls, string concatenations in `EXPECT_EQ`, and aggregate initialisers such as `StartupEnvironment`. The limit is probably 100 columns, judging by where the rewrapped lines end.

The cause is plain. These files were written or edited without running the formatter, so they no longer match its output. Nothing is functionally wrong. The cost is that the next person to touch them and run clang-format gets a large unrelated reformat mixed into their real change. I want formatting separated from behaviour.

I will run clang-format with the project's existing configuration and accept its output, instead of wrapping by hand. Hand-wrapping could look tidier in places. For example, I could keep each `StopCase` on a few aligned lines. But the formatter would undo that on the next run, so it would not last. Accepting the tool's choices means the `StopCase` initialisers come out one field per line, because the braced list breaks once it exceeds the limit. The `StartCase` list keeps its shorter shape, with the whole `INSTANTIATE_TEST_SUITE_P` argument list moved to a fresh indented line. That is more vertical, but stable.

The comments inside the value list, the ones about rlift-c asking for all access and rlift-i asking only for terminate, have to stay attached to the case they describe. The formatter keeps them before their `StopCase`, so that holds. String literals must not be split or altered, because the tests compare event text exactly, such as "open AlertTray.exe access 2035711 at 0 ms". The formatter only breaks between tokens, so the literals stay whole. In the flashing end-to-end test, include sorting moves `<gtest/gtest.h>` into alphabetical order among the system headers. That is harmless, since gtest does not depend on being included first. I will still skim the reordered block to make sure no header relied on an earlier one.

Beyond the alert tray file, the same formatter pass applies to the applications test, the rlift-c startup test and the flashing test, and probably to any other file the check reports. I will not hand-edit a subset. Reformatting everything flagged at once is the point. Anything I find on the way that is not whitespace or include order belongs in a separate change.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every existing case, including each parameterised instance by name, such as `closes_when_asked` and `notification_build_not_installed`, still runs and passes with the same expectations. Running clang-format a second time should produce no changes, which confirms the files are now in the formatter's fixed point.